The core treats any source address in the tunnel's whole range as this machine. So a device forwarding through us that claims such an address gets a local process lookup and PROCESS-NAME/PATH matching it shouldn't. Only the tunnel link's own addresses, plus loopback, should count as local.

In CoreService::route, a rule that reaches a PROCESS-NAME/PATH test waits on lookupProcess only when the source is loopback or passes tun::isTunnelAddress. In attributeConnections, a connection gets a process lookup under the same condition, and otherwise is marked processLooked. But isTunnelAddress matches the entire 172.19.0.0/16 and fdfe:dcba:9876::/48 ranges, not just the addresses this machine holds on the link. A forwarded flow whose source falls anywhere in those ranges is taken for a local one. It then gets attributed to whatever local process happens to own the socket tuple, and routed by that.

I'll switch both call sites to the tunnel side's new tun::isThisMachine. It folds the address and compares it with exactly the two link addresses, so the IPv4-mapped form should probably still count. Loopback stays accepted. I'm not narrowing isTunnelAddress itself, because the UDP relay still uses it to drop destinations that point back into the tunnel, and the range is right there. Tests should pin three things. A range address other than the link's is not looked up and ends processLooked. The exact link addresses, including mapped forms, are still looked up. Loopback behaviour is unchanged.